An alert whose delegate is a QObject that inherits the alert's delegate interface non-publicly (for example, a class passing `this`) still compiles. The alert then cannot notice that delegate's destruction and may call it after it is deleted. This mistake should fail to build instead.

Today `AlertView` takes a plain `AlertViewDelegate*`, both in its constructor and in `setDelegate`. The overlay works out at run time which QObject sits behind its delegate, so it can forget the delegate when that object is destroyed. That lookup only works through a public base. A class that inherits `AlertViewDelegate` privately can still hand over `this` from inside itself, because the conversion is allowed there. The alert then never learns when that object dies.

I will add template overloads for delegates derived from QObject. They route the pointer through the shared `publicDelegate` helper, which converts outside the class and uses a static_assert to demand a public base. The templates are an exact match, so they win over the base-pointer overloads. A nullptr or a non-QObject delegate still goes to the existing functions. `ActionSheet` gets the same treatment. A test should check that a public QObject delegate deleted before the answer is never called.